Level's layer and viewport accessors should take the same kind of index that the rest of the level interface uses. Today every caller writes unsigned literals such as GetLayer(0u) and GetViewport(0u), while the layer count is compared with plain ints and the Lua side calls level:GetLayer(0). This mismatch makes every call site look odd and probably causes sign-conversion noise. Looking up a layer or viewport by position should read naturally with a plain integer. Existing behaviour (which layer or viewport comes back for a given index) must not change.

Callers reach layers and viewports by position through Level::GetLayer and Level::GetViewport, and they all pass unsigned literals: 0u, 1u. Elsewhere, GetLayersCount is checked against a plain 2 in the persistence test, and scripts call level:GetLayer(0). So the index type the accessors expect probably differs from the type the count reports. The u suffixes are there only to match that. I want the accessors to take the same integer type as the count so that a plain literal is the natural argument. That signature change lives in the level code, which I still need to look at, along with any bounds check that compares the index against the count.

Once the parameter type changes, the u suffixes at call sites become the mismatch. I'll drop them everywhere rather than leave them to convert implicitly. That covers the game, level-change, saved-game, viewport, particle, persistence/script and replica tests, and the networking tool's main, which adds copies to layer 0. I leave Layer::GetIndex alone: the persistence test still compares it with 1u. I also leave the count comparisons such as GetPendingAdditions().size() against 1u as they are, because those are different APIs.

The edge cases worth keeping in mind are indices at or beyond the count, and possibly negative indices if the type is signed. The lookup should still hand back the same object for valid positions, and the bounds handling should probably reject out-of-range values. The existing tests already pin the valid cases: layer 1 is the "front" layer after a load, a replica lands in GetLayer(1), and GetViewport(0) is the first viewport added. They should keep passing with plain literals. An out-of-range lookup check may be worth adding if one doesn't exist.